The stone-removal program quietly accepts bad input. A missing n exits with status 0 and prints nothing. A short row gets a count anyway. Stones other than 'R', 'G' or 'B' are counted like any others, and n = 0 is allowed. A huge n such as 4294967297 may wrap into range when read as int. Malformed input should instead be refused clearly: one line on standard error, exit status 2, and nothing on standard output. The header comment should state the exact input and output contract.

Today main reads n with scanf("%d"). If that read fails it returns 0, which looks like success. It accepts any n from 0 to 999, and its range message carries no program name. It then reads n + 1 single characters into stones, where stones[0] is meant to hold the line break. If input runs out it simply breaks out of the loop, so a truncated row gets counted as though it were complete. Nothing checks that stones[0] is whitespace or that each stone is 'R', 'G' or 'B'. An overlong n typed as an int can also wrap into the accepted range.

I'll read n into a long long so the range check sees the real value, and require 1..999, since a row with no stones isn't meaningful. Then I narrow it to int. Every failure except the range error goes through one small noreturn refuse helper that prefixes the program name and exits with status 2. Exiting there, before the count is ever printed, keeps standard output empty. Each failure gets its own refusal: no integer, fewer than n stones, a non-whitespace separator, or a stone outside R, G, B. Where the message needs the number, the range error formats it directly. The counting loop itself stays as it is. The sibling programs probably want the same convention and header layout, so I'll keep the wording parallel.

Tests should cover n = 1, which prints 0, and n = 999 with a full row. They should check that n = 0, n = 1000 and 4294967297 are refused with status 2, as are a short row, a 'Y' stone, and a non-space character straight after n. Each refusal should leave standard output empty.